The emulated drive can now take BD media, but a pressed disc can still only be a CD-ROM or a DVD-ROM. Asking `insert-image` for `--media bd-rom` fails, and anything bigger than a dual-layer DVD is refused. Pressed BD-ROM discs should be accepted, with room up to a dual-layer BD, so programs can be tested against read-only Blu-ray content.

WritePressedSectors rejects any kind other than MediaKind::CdRom or MediaKind::DvdRom, with the message "a pressed disc is a cd-rom or a dvd-rom". LayOutPressedDisc picks a size limit by family: 405000 for CD and 4173824 for everything else. A BD-ROM would therefore be refused at the kind check, and even past it, it would be capped at DVD size. Since MediaFamily now has Bd and the traits table has a BdRom entry, I let BdRom through the kind check and say so in the error text. In the limit I add a third branch for MediaFamily::Bd at 24438784, which is the BD-R DL capacity in the traits. BD stays with DVD on the non-CD side for the session cap of 255, and for sessions following directly after one another, which matches the help text.

I keep the family test rather than reading the capacity from the traits, because ROM entries carry capacity 0. Tests should check that a bd-rom image inserts, that one past 24438784 blocks is rejected, and that a dvd-rom still stops at 4173824. Whether the BD layout needs cluster alignment the way recorded BD tracks do still needs a look.